The test suites for the phone book, Contact ID, system events and parameter pages have accumulated checks and includes they no longer need. Some tests repeat what other tests or dedicated suites already cover: phone names titling the input and output grids, typing a phone label, and the item lists of the parameter combos. Others include headers they never use directly. The wanted outcome is a leaner file that still pins down phone-number entry and the other real behaviours. Each remaining check should stand on its own, so a failure points at one cause and builds stay quick.

This file currently includes many headers it does not use directly: the data module, dataset, dialogs, registry key, temporary registry, main window, open-installation, page control and QtTest, besides the parameter form and the phone-titles helper, which only the two tests that go use. Most of these probably arrive through the model fixture, the open-window support or the page headers. I still need to confirm that in the build before I drop them. The sibling suites for the radio pages, typed cells and timers are being trimmed the same way, so the file should follow that pattern. It needs to keep the field rules, db controls, support helpers and the four page headers it actually uses.

phoneNamesReachTheInputAndOutputGrids builds its own DBGrid11 and DBGrid29 by hand and calls PhoneTitles::follow, then checks that renaming phone 8 to "Casa" retitles column 7 of both grids. That is the titling mechanism tested in isolation, with synthetic grids. The test just above it already checks phone titles on a real grid ("Telefono 3"). The following-by-grid-name logic probably belongs in whatever suite owns the phone-titles helper, so I need to check that coverage exists there before deleting this one. Once this test goes, it is the only reason to include the phone-titles header here.

listsOfferTheirItems checks tenthsOfSecondItems and secondItems texts and combo counts on a TForm6 built without a data module. That is unit-level content of ParamForm rather than behaviour of the pages. It also brings in the paramform header, which nothing else here needs. I'll drop it on the same condition: the helpers should be covered where they live.

The phone-book entry test is the subtle part. Today it first types "Portineria" into the label of row 2, clicks into the _Tel cell of row 2, and only then presses {F2} and types the number. The number step therefore depends on where the label step left the cursor and on F2 opening the editor there. With the label step gone, that anchor disappears. I'll activate the form, open the _Tel cell of row 2 with openByClicks, and type with {^A} in place of {F2}, so that whatever the editor already holds is selected and replaced. The check stays the same: "+39ab02" followed by Shift and Return stores "+3902", because the letters are refused and only digits after an optional sign survive. Clicking the _Nome cell afterwards still leaves the cell, and the following label, prefix and number typing steps are unchanged.

There are edge cases to watch. Activation must happen before openByClicks, otherwise the clicks may not reach a focused window. The {^A} selection must cover an existing value in row 2 of _Tel, otherwise leftover text would corrupt the comparison. The label storage check that goes away, that a typed label is stored when its cell is left, should be confirmed as covered by the typed-cells suite, which loops over typed places and checks both leaving the cell and reloading.

Afterwards the file must still compile without the dropped includes, and all remaining tests must pass. In particular, the number test must still pin "+3902" in row 2 of _Tel, and the dataset must be back in Browse state where later steps expect it. I'll also scan the file for any leftover reference to ParamForm, PhoneTitles, TempRegistry or the dialogs that would need one of the removed headers back.